Loading even a tiny ini file currently needs enough free memory for the whole size limit, because it asks for the limit in one read. On a memory-tight system a small config can therefore fail to load. Small files should load in small memory, and the limit should still hold.

In IniFile::load, after the size check, the code calls in.read(MaxFileSize + 1) in one go. The extra byte covers a file that grows after the check. Qt probably reserves a buffer of that full size up front, so a config of a few bytes makes the process allocate the whole limit. Under a capped address space that allocation fails, and the load fails with it. I'll first read info.size() + 1, then keep reading in chunks of at most 64 KiB (1 << 16). Each chunk is clamped so the total never goes past MaxFileSize + 1. The loop stops on an empty read, on an error, or once the data exceeds the limit. The existing check afterwards still rejects errors and oversized data.

A file that grows past the limit is still caught by that final check. A file that shrinks just gives a short first read. RecoveryStore::read has the same single large read, so it gets the same treatment. Tests should run a child process under an address-space cap and check that a small file still reads and writes. They need a skip under AddressSanitizer, which reserves more address space than any cap would leave.